Several places that truncate UTF-16 text to a fixed number of units each carry their own hand-written check for not splitting a surrogate pair, and the copies are written differently. I want one shared rule for this cut across the image writer, so every field gets the same behaviour and future fields do not need yet another variant.

In this file, CopyWideBE takes the smaller of half the field size and the text length. If the text is actually cut and the last kept unit is a lead surrogate (mask 0xFC00 equal to 0xD800), it drops one unit. Other places do the same with range checks against 0xD800–0xDBFF, or with U16_IS_LEAD/U16_IS_TRAIL. They agree on the usual cases but each is written a little differently. I plan to put a constexpr CutUnits, plus a CutText wrapper, in platform/Text.h. It returns the full length when the text fits, and otherwise returns maxUnits, minus one when the unit at maxUnits−1 is a lead surrogate. CopyWideBE will call it with field.size()/2, and the loop stays the same.

The header-include is the only other edit here. The edge cases are a zero-size field, which gives zero units, text that fits exactly, which must not be shortened even if it ends in a lead surrogate, and a cut landing right after a lead. I would pin all of these with constexpr asserts or unit tests on CutUnits.